A notification to a host that never answers the TCP handshake holds that host's delivery slot for the full delivery timeout. The same long limit covers a peer that accepts the connection but reads slowly. Unreachable hosts should be given up on after a much shorter, separately configurable connect timeout. Connected peers should keep the full time budget. The log should also distinguish "connect timed out" from an ordinary "timed out", so operators can tell dead hosts from slow ones.

Today NotifyDelivery arms one single-shot timer with timeoutMs in its constructor and never touches it again. onTimeout reports "timed out" whatever state the socket was in. A dead host therefore costs as much as a slow one. The dispatcher now queues and backs off per host, so that cost matters. I'll add a connectTimeoutMs constructor argument and keep timeoutMs in a new member. I'll also update the header's comment and declaration, and the dispatcher's call, which passes limits_.connectTimeoutMs.

I want to avoid a second timer, so I reuse the existing one. It starts at the smaller of the two limits. That way a connect timeout configured larger than the whole timeout can never stretch the total. In onConnected I restart the timer with the total minus the time already spent, taken as interval minus remainingTime. I clamp that to at least 1 ms so a connection made at the last instant still times out instead of running without a limit. Restarting before the write keeps the whole exchange bounded by timeoutMs overall.

In onTimeout I decide on the message from the socket: ConnectedState or flushed_ means "timed out", anything else means "connect timed out". The delivered result still follows flushed_ as before.

Tests should pin down four things. An unreachable host fails at the connect limit with "connect timed out". A peer that connects and then stalls fails by the total limit with "timed out". When the connect timeout exceeds the total, the total wins. And finished is still emitted exactly once.